Custom plots cannot use the demography's data sets yet: asking customValues for any of them returns nothing, because their values are not passed in. Users want the demographic sets (0 to 17) available for plotting like the genetic ones, whenever the workspace holds demographic data.

Today CustomSources carries only genetic inputs: a history record plus pointers to founder and individual records. customValues returns nullopt when a set's table is not loaded or is empty, when relative mean kinship has every mean kinship at 0, or when the workspace gives no values for the set yet. The demographic sets fall into that last case, since nothing reaches them. I'll give CustomSources a vector of float vectors, one per demographic set 0 to 17 in list order, each the table as the workspace holds it, last entry included. Left empty, it means the workspace has no demographic data.

I'm copying values in rather than holding a pointer because the demographic tables are probably not kept as one ready-made vector of float tables. Once they come through, the "no values yet" reason no longer applies, so I'll drop it from the comment. A missing or empty demography is then just an unloaded or empty table, and customValues must still return nullopt for it.

The callers that fill CustomSources need a look so they populate demography. customValues needs a branch that reads from it. Category labels may need the same for age classes. Tests should check the following. Each demographic set gives back its table unchanged, last entry included. With demography empty, every demographic set gives nullopt. The genetic sets behave exactly as before.